When a character that can't be stored sits right after a backslash inside a script or style, e.g. '\✓', its escape is emitted after that backslash. The backslash then escapes the escape, so the text ends up as literal letters instead of the character. The output should keep meaning the same character.

Today `withCharacterReferences` replaces such a character by range. Outside any script or style range it writes a numeric reference. In a style range it writes a hex escape plus a trailing space. In a script range it writes escapes for each code unit from `start` through `i`. The text before the character is copied as it is. So in `'\✓'` the original backslash lands in front of the new `\u2713`. JavaScript reads that as an escaped backslash followed by plain letters, and CSS does the same with `\2192 `.

The fix is to count the run of backslashes just before `start`, stopping at `range->begin` so nothing outside the range counts. If the count is odd, the last one was escaping our character, so I drop it from `out` and let the escape stand in for it. An even run is made of escaped backslashes and stays as it is. Outside script and style the backslash means nothing, so the reference path should skip this check entirely. Tests should cover a single and a doubled backslash in a script, and a single one in a style.